The benchmark sources do not match the project's formatter style, so running the formatter over them produces noise. In this file, the trailing comments on the width and height constants are padded to a wider column than the formatter uses. The registration of the child memory measurement for the waveform fill is also wrapped and indented in a way the formatter would not produce. Sibling benchmark files have the same drift, such as long chained benchmark registrations on one line. The sources should be formatter-clean so later edits carry only real changes. Behaviour must stay exactly the same.

At the top of the file, the comments on kWidth and kWaveHeight are aligned two columns further out than the formatter's trailing-comment alignment places them. Further down, kFillMemory is a bench::RegisterChildMeasurement built from the name "wave-fill" and a lambda. The current layout breaks right after the opening parenthesis, puts the name and lambda on the next line, and indents the lambda body six spaces. The formatter prefers a different layout. It keeps the name on the first line, breaks the lambda's parameter list so that bench::MemoryProbe& probe lines up under the first parameter, indents the body two spaces from the declaration, and closes with "});" at column zero.

I could hand-tune the existing layout and add a formatter-off guard around it. That would leave the file out of step with the sibling benchmark file, where kLoadMemory for "window-load" is getting the same reshaping. The BENCHMARK chains there are also being split to one call per line. Accepting the formatter's output everywhere is simpler and keeps future runs quiet.

Nothing semantic may move. The lambda still warms the painter before probe.start(), and it still branches on args.at(0) == "1" between showInPlace and the two interleaved addValues calls. It still renders into the image and ends the painter before probe.stop(). The constants keep their values. The other benchmark files probably need the same pass, and that is worth a look. The check I rely on is that the formatter reports no changes afterwards and the benchmarks build and register under the same names and arguments. No new behavioural test is needed.